The panel's menu offers print, save as, open, help and about, but gives a stuck player no way to get a hint. Add a hint command reachable from the menu, and visibly mark the target area once the puzzle is solved so the player can tell they have finished.

Today the panel's Commands struct bundles the callbacks the other windows and the collection supply: print, saveAs, open, help, about, append, remove, copy, viewAll, targetRightClick and exit. Each menu entry has a matching QAction pointer such as Openx or Helpx, and it is probably wired through addMenuItem inside makeMenu. There is no hint entry, and nothing in the drawing path shows that the puzzle is solved. I add a hint callback to Commands next to open and help. I also add a Hintx action so it fits the existing menu pattern. An empty callback still does nothing, as the struct's comment promises.

For the solved mark I add a const helper, markSolved, that draws with a QPainter passed in by the caller. The caller is probably the target's paint code that makeTarget sets up. I avoid a separate widget or window for this because the mark belongs to the same drawing. Only a forward declaration of QPainter is needed in the header. The callers that fill Commands still need a look so they supply a hint function. A test should pin down that triggering Hintx calls the hint callback, and that an empty hint callback does nothing. It should also check that the mark appears only once the puzzle is solved.